Today a folder that only its owner may write can be ensured only by path, through ZV_DirEnsureOwn. Code that already holds an open descriptor for the parent folder, such as the link journal writer, which now works beneath its config folder's descriptor, has to rebuild a path and resolve it again. That path can lead somewhere other than the folder it holds. We want the same guarantee relative to a folder descriptor, for one plain name. The rules should match the path version. The requested mode should hold exactly even under a narrow umask.

ZV_DirEnsureOwn takes a path. It creates the folder with the mode or accepts an existing one. An existing folder of ours loses its group and other write bits. A root-owned folder is taken as it is unless others may write it. A link, a file, or another user's folder is refused. I want the same contract beneath a descriptor. Accepting a relative path and walking it would reopen the resolution problem. So the entry must be one component: not empty, not "." or "..", and with no slash or backslash. The mode checks stay as they are: kSystemFolderMode is rejected, as is anything above 07777 or with S_IWGRP or S_IWOTH set.

I create the folder with mkdirat, which makes the name in that folder only. I pass the mode masked with 01777 and treat EEXIST as "already there". Then I open the entry through ZV_DirOpenBeneath rather than a plain openat, so a link or mount under the name isn't followed. A ZV_ELOOP from it is reported as an access failure, matching how the path version refuses a link. After an fstat, a folder of ours that I just made gets exactly the requested mode via fchmod. This undoes whatever the umask stripped and restores setgid if asked. A folder of ours that already existed keeps its bits minus the shared write bits. When running as root and the folder is new, ownership goes to the parent's owner through zv_give_to_folder_owner_in, using the parent's fstat. Any other owner, or a root folder writable by others, fails with EACCES. The descriptor is closed on every path after the open.

The existing DirEnsureOwn test should run each case through both entry points against one folder descriptor. For the descriptor variant it should set umask 077, so the "missing" case proves the result is still 0755. Callers such as the journal code can then use this in place of path calls.